The per-window property accessors on VirtualDesktop all repeat the same boilerplate. The setters for size limits, always-on-bottom, content protection and shadow each look the window up and assign only if it exists. The getters for those properties and for the owner each look the window up and fall back to a default when it is gone. This repetition makes each new property tedious to add and easy to get subtly wrong. I want these accessors reduced to one-line calls, with exactly the same behavior as today, including the values returned for windows that no longer exist.

Right now every one of these VirtualDesktop members calls find(window) and then handles a null pointer by hand. The setters use an if-with-initializer and assign one field of WindowState. The getters come in two forms. size_limits and owner use a ternary that falls back to SizeLimits {} or NO_WINDOW. The bool getters use `state && state->field`, which yields false for a missing window. The logic is identical across all nine functions, and only the field and the fallback differ.

I'll add two small function templates to the anonymous namespace at the top of the file. Both take a pointer to the state and a pointer-to-member. The reader returns the member, or an "absent" value that defaults to a value-initialized Value. The writer assigns the value, moved in, only when the state exists. Using pointer-to-member keeps the field choice explicit at each call site and avoids a macro. I prefer this over a lambda-taking helper because the call reads as a plain field name. Deducing State from both the pointer and the member type works for the const getters too. There find returns WindowState const*, so State deduces as WindowState from both arguments. For the setters, find returns a non-const pointer.

The fallback values are the edge case I have to get right. Value-initialized bool is false, which matches the old `state && ...` result. SizeLimits {} matches the old size_limits fallback. owner has to pass NO_WINDOW explicitly, because a default WindowHandle may not equal NO_WINDOW, and that still needs checking. The value argument of the setter is deduced from both the member and the argument. For the bools that's fine. For SizeLimits the parameter is already SizeLimits, so there is no conflict either. If a future caller passes a convertible type, deduction will fail, and that is acceptable.

Nothing outside these accessors needs to change, since the public signatures stay the same. Tests should check two things. Each setter followed by its getter must round-trip for a live window. Each getter on a destroyed or never-created handle must return false, a default SizeLimits, or NO_WINDOW for owner. Setters on a missing window must be silent no-ops.